A single chat message made mostly of line breaks, such as "start" followed by hundreds of newlines and then "end", fills the whole chat and pushes every other line out of sight. Messages that are blank or contain only line breaks still take a row. Names holding line breaks or stray spaces spill over several lines, and a blank name still shows its colon. The chat should drop empty lines, collapse blank runs, keep each message to a bounded height, and show names on one line.

Right now `ChatCell::shownText` only passes the text to `platform::shownText`, which cuts it at `kMaximumShownLength`. A run of newlines survives that, so one row can be as tall as the sender wants. `setMessage` builds the name label as `shownText(name)` plus a colon, so a name such as "\n \n" turns into blank lines followed by ":". I plan to split the text on every kind of line break: \r\n as one unit, plus \n, \r, vertical tab, form feed, U+0085, U+2028 and U+2029. I trim each piece, drop the empty ones, join the rest with '\n', and only then apply `platform::shownText`. Cutting after the collapse means the length limit counts visible text and not padding.

For names, `QString::simplified()` already folds whitespace, including these separators, into single spaces, so a separate `shownNameOf` can use it. When the name comes out empty, the label gets no colon. Collapsing alone does not bound the height, because forty real lines are still forty lines. The header therefore gives the regular metrics a `kMaximumLines` limit that is cut with an ellipsis, like the compact rows.

A message that collapses to nothing should never reach the list. A static `showsSomething` on a `ChatMessage` lets the session drop those lines in `onChatMessage` before they are batched. Tests should check `shownText` and `shownNameOf` on the cases that matter: surrounding spaces, blank runs, \r\n mixed with tabs, the Unicode separators, and all-blank or empty input. They should also check that the flood message becomes "start\nend" and takes two lines on screen, that a forty-line message stops at the maximum with an ellipsis while earlier rows stay visible, and that blank messages from the socket are ignored.